When an interrupted installation is resumed, its partly filled stage can only be deleted wholesale as the installation's own. That risks removing files a person put there. The resume needs to know exactly which paths extracting the verified artifact would write, so it can refuse a stage holding anything else. This has to cover both zip and tar.gz artifacts.

Today extract_zip reads the central directory and writes every entry beneath the destination. Nothing gives the entry set without writing. The resume side is gaining an `own` callback that returns the stage paths an extraction writes, and building that needs a non-writing pass for each archive format. For zip, the central directory already has every name, size and directory flag. So I can build the list from read_central_directory alone and never read entry data. I still run check_inside_destination on each joined name so the listing refuses any name that would land outside the destination. Directories get size 0 and mode 0755, files get 0644. The digest stays empty because no content is read. That differs from tar, where the stream has to be read to its end.

The tar side splits into a shared reader with an extract or list pass and skips file content. The header comments say that files carry no digest. A test should pin down that list_zip returns the same names, kinds and sizes as extract_zip. It should also check that it refuses an escaping name and writes nothing.